A line-up or wave file whose count line says 0 is meant to ask for no boars. Today it is treated like a missing or empty file, and the level design's built-in boars get loaded instead. An explicit count of 0 should be respected and give no boars. Empty files, files with no count, and files whose records all fail to parse should still fall back to the design's own boars.

Right now `boarsOf` parses the lines and keeps each record that names a known boar and lies on the field. If nothing survives, it reads `builtinSettingLines(path)` and uses the design's own boars. That fallback exists so a level is never won before any boar arrives and a lesson's boar is never missing. The trouble is that it cannot tell a file where every entry was broken from one that deliberately asks for zero. Both end up with an empty `out`, so the count of 0 gets overridden.

My fix is to look at the raw first line, trimmed with `txtTrim` from platform/txt.h, and skip the fallback only when it equals "0". I'm checking the text instead of changing the `parse` callbacks, because `boarsOf` is a template over several record types and the count lives in the first line in each of them, probably. Empty `lines` must be checked before indexing. A first line that is blank or unreadable still falls back, and so does a nonzero count whose records all get dropped. Tests should cover four cases: a "0" count yields an empty result, a " 0 " count with whitespace also yields empty, an empty file loads the built-in boars, and a count of 2 with invalid boar names also loads the built-in boars.